The scrub landing bench judges each landing against the key picture nearest the click, but it reads the key picture times straight from packet flags and times. Where a packet does not say when it shows, as in AVI, it takes the decode time instead. With B-frames that is early, so the reference key times are wrong and the bench reports distances that come from its own bookkeeping rather than from the player. The bench needs key picture times that match what a decoder actually shows, for every container it builds, so its numbers can be trusted.

Today keyPictureTimes loops over av_read_frame. For each packet of the video stream that carries AV_PKT_FLAG_KEY, it takes the pts, or the dts when pts is missing, and pushes that time in seconds less the format's start. The comment assumes a key picture shows when it is decoded if its packet gives no show time. That holds without reordering. But when B-frames follow a key picture in decode order and show before it, the key picture shows later than its dts. In an AVI every key packet lacks a pts, so every reference time there is early. The player side is being taught the same fact, that such a key shows where the run of following B-frames ends. If the bench keeps the naive rule, a correct landing would score as a miss.

I could copy that run logic into the bench. That would only make the reference agree with the code under test by construction, so it would prove nothing. Instead I want a plain, independent source of truth: decode the whole file with libavcodec and record every frame whose key_frame flag is set, at its best_effort_timestamp in the stream's time base, less the start. The decoder handles reordering itself, so the show times are the ones a viewer would see, whatever the container does or does not store. I set pkt_timebase so the timestamps are interpreted in the stream's base. I also set thread_count to 1, which keeps the reference a simple single-threaded decode as the header comment will now say.

Mechanically, I open a decoder from the stream's codecpar, send each video packet and drain frames after each send, then send a null packet and drain again so the frames held back at the end are not lost. Frames, the packet and the context all have to be freed. The sort at the end stays. The cstdint include is no longer needed once the int64_t local goes, and libavcodec's header has to come in. The top-of-file comment and the function comment should say that the times come from a decode.

Edge cases: frames with no best-effort timestamp are skipped, as packets with no time were before. The decoder's key_frame flag may not agree with the packet flag in every container. I want that, because what matters is what actually shows as a key picture. Decoding minutes of video is slower than reading packets, but this is setup for a bench, not the timed part. The return values of the codec calls go unchecked. The bench generates its own files with ffmpeg, but a missing decoder would probably fail badly, so that still needs a look.

To check it, the AVI and MPEG-2 program stream cases built with B-frames matter most. Their key times should now sit after the decode times by the reorder delay, and on containers that already carried pts they should come out unchanged. With the player fix in place, the nearest-key distance should come out at 0 on those containers.